The exact fixed-point check for the lookup-table filter only exercises whatever vector code path the test machine picks by default. If the filter has several SIMD or scalar implementations, a mismatch in any path other than the default one goes unnoticed. The test should confirm bit-exact agreement with the fixed-point reference on every available vector target, and a failure should report which target it came from.

Right now GivesTheFixedPointResultExactly builds a lookup image, runs LookupTableFilter at intensities 1 and 0.6 over a probe image, and compares each output pixel with fixedPointLook using a Q15 intensity, lround(intensity * 32768) clamped to 32767. It expects zero mismatches. The run happens once, under whatever dispatch the process picks, probably the best target the CPU supports. Any lower tier the filter can fall back to, for example an older instruction set or plain scalar code, never gets checked, so a rounding difference in one of those could ship without anyone seeing it.

I want to wrap the whole intensity loop in a helper that runs the body once per vector target. The helper goes in a shared test header so other filter tests can use it too. It passes in the target's name, and I add that name to the EXPECT_EQ message so a failure points to the backend at fault. The helper has to force or restrict the runtime dispatch for each pass and then restore it afterwards. That part lives elsewhere and still needs a look to confirm that LookupTableFilter really re-dispatches per call and doesn't cache a function pointer when it is built. The reference computation and the tolerance of zero mismatches stay exactly as they are.